When the log output goes away, the log writer handles it badly in two ways. Once one line has used up all its write attempts and been dropped, every later line in the queue still gets the full number of attempts, so a long queue behind a dead output takes a very long time to drain. Also, a failed reopen during a write pass is treated differently from a failed open at the start of the pass: it is not counted, not reported, does not back off, and does not wake producers waiting for room. Both paths should behave alike, and the queue should drain in bounded time.

Today WritePass opens the output. If that fails, the catch block records FLastError, bumps FOpenFailures, and on the first failure sets FOutputFailing, sets FReopenDelayMs to LogReopenDelayMs, prints one line to stderr, and notifies FSpace so producers stop waiting. On later failures it doubles the delay up to LogReopenMaxDelayMs. The catch around the write loop, which is where a failed reopen ends up, does much less. It sets FLastError and, only the first time, FOutputFailing and the initial delay. It never counts the failure, never prints, never wakes FSpace waiters, and never grows the delay. A producer blocked for room can therefore stay blocked after this path marks the output as failing. There is also a quieter problem: if LogReopenDelayMs is configured as 0, doubling keeps it at 0 and the writer retries without any pause.

I'll move the open-failure bookkeeping into one private method, NoteOpenFailure, declared next to WritePass in the header, and call it from both catch blocks. Inside it I'll clamp the starting delay to at least 1 ms, and the cap as well, so the doubling always makes progress. Copying the fuller block into the second catch would also work, but two copies are how they drifted apart in the first place.

For the drain time, the loop keeps an attempts counter per line and drops the head once it reaches max(LogWriteAttempts, 1). I'll add a local flag, givingUp, that is set when a line is dropped and cleared on any successful write. While it is set, the limit is one attempt instead of the configured count. So after the first loss, each following line costs a single try until the output works again, and then the full retry budget comes back. The flag is local to the pass, so a new pass starts with the normal limit. A flaky output that recovers loses at most a few extra lines, and that is the trade for not stalling behind a dead one.

The test should use LogWriteAttempts = 3 and an output that fails a fixed number of writes, 7, then works. After enqueueing five lines, the drop count should be 3. The written output should be the dropped-lines report followed by l4 and l5, and total attempts should equal the failures plus the three good writes. The test's comment notes that with the full attempt count for every line only l1 and l2 would be lost, which is exactly the difference this check captures.